The report only checks a file's signature with the key of the manufacturer named in its E01, looked up in the catalogue of the current folder. The bundled examples are signed with the simulated ECF's key, kept under DATAREGIS, while their E01 says TAVEX. So the report marks their signature as not verified, even when the key is right there. The report should accept `--fabricante` (and `--modelo`) to name the key to use, the way "assinatura" already does. This lets the examples and similar files be checked, and bad names should be refused clearly.

Today the relatorio command picks the verifying key from the E01's brand, in the catalogue folder of the current directory. When no folder matches, the HTML carries data-assinatura="nao_verificada". That is correct for files whose E01 has no folder, and it should stay the default. For the examples it means the report can never show a verified signature, because the signer's folder is DATAREGIS and not the brand on the record. The "assinatura" command already solves this by letting the user name the manufacturer. The report should accept the same options with the same meaning, probably by reusing that selection code rather than building a second lookup that could drift from it.

The cases I need to cover are these. With `--fabricante DATAREGIS`, a valid example reports "valida" and names the key, reading "válida (chave de DATAREGIS)", and the status is kOk. A tampered example reports "invalida". A manufacturer with a single key should accept any `--modelo`, so `--modelo OUTRO` still verifies. An unknown manufacturer is a usage problem, not a report finding. It should end with kCannotRun and the message "fabricante não encontrado na pasta atual: NINGUEM". `--modelo` given without `--fabricante` is also refused with kCannotRun.

On a refusal, nothing should be written. I want the report HTML to be empty after a usage error, so the option checks have to run before any output file is opened. The test removes any earlier relatorio.html before the refused runs to make this observable. The test should copy the staged simulator catalogue into a temporary folder named DATAREGIS and write the valid and tampered examples. Then it checks the default "nao_verificada" outcome, the named-key outcomes, and both refusals. The existing test for the E01-brand lookup stays as it is.